Breakdown is a race against the clock, yet there is no way to stop it. If the player steps away, or the window loses focus or is minimised, the supply ring keeps filling and the game can be lost unseen. I want P to pause and resume Breakdown. Holding P must not flicker it on and off. Losing focus should pause it too. While paused, nothing should move or count down, the board should be hidden behind a "Paused" message, clicks and keys should do nothing to the game, and the music should play on quietly. The pause should last through a trip to the menu. Remover has no clock and should not pause.

Today BoardWindow::Update always advances the board and its clocks. Draw always draws the arrow clips, effects and floating and long texts. HandleEvent sends every key to the cursor and then to the base window. Nothing stops the game except leaving for the menu, and OnShow resumes it as it was. OnHide already lets go of a held turn key by building a release from turnPress_. I need that same step when pausing, so I will move it into its own helper and call it from both places.

Only some modes should pause, so BoardWindow gets a virtual CanPause that is false by default, and CollapseWindow (Breakdown) overrides it to true. I keep the pause flag on BoardWindow instead of in the rules, because pausing is about the screen: its Update, drawing and input. Returning early from Update while paused_ is set freezes the board and everything Update drives. That includes the supply ring, which the test watches through Supply().Filled() and RowsLeftText(). SetPaused does nothing if the state is unchanged, if there is no board, or if the mode cannot pause. Otherwise it lets go of the turn key, clears enabled on the board and on the supply ring so clicks do not reach them, and hushes the music.

The key path needs a new OAction::kPause mapped from 'P'. HandlePauseKey runs before the cursor handling. It toggles only on a press when pauseKeyHeld_ is false, then sets pauseKeyHeld_ to whether this event is a press. A repeated key-down therefore leaves the state alone, and the key-up clears the flag. It consumes every P event when the mode can pause, and passes them on when it cannot, so Remover behaves as before. As extra guards, HandleCursorAction returns early and RotatePressed refuses while paused, because commands from on-screen buttons can still reach RotatePressed through OnCommand.

For focus, ORenderWindow gets an empty virtual OnWindowInactive. OApplication::Deactivate calls a new FocusLost that forwards it to the active screen, and BoardWindow answers by pausing. Nothing unpauses on focus regained; the player resumes with P. OnShow reapplies the hush from paused_, so returning from the menu to a paused game stays quiet. OnHide turns the hush off before switching to the menu playlist. ApplicationAudio::HushMusic sets the music volume to a quarter of the configured musicVolume, or back to the full value.

For drawing, I skip the moving parts and draw "Paused" at scale 2.5, centred from the font's TextWidth within kLayoutSize, with an identity matrix pushed and popped around it. The score, skill and mode fields still draw after the font check. DrawPaused dereferences Font() without its own null check. That is fine only because Draw returns before reaching it when the font is null. Whether a disabled board control still draws under GameRenderWindow::Draw needs a look, since the board has to be hidden.

The test should press P twice as a repeat and expect Paused(). After a long run, Filled() and the rows-left text should be unchanged and the centre of the frame should differ clearly from the playing frame. A click on the board while paused should remove nothing. Then release P and press again to resume, and check the ring fills again. FocusLost should pause the game, Escape should go to the menu, and coming back should find it still paused. For Remover, both P and FocusLost should leave it unpaused.